The benchmark program can misbehave as it exits, both after a --figures run and after a normal benchmark run. The UI toolkit it drives does not survive being torn down from exit handlers. The program should end cleanly, with all of its printed output flushed. Separately, the --figures pairwise placement reference is slower than it needs to be, so its default number of drawn positions should be lowered.

Right now main returns: RunFigures' result on the --figures path, and 0 after RunSpecifiedBenchmarks, Shared().reset() and benchmark::Shutdown(). Returning from main runs the static destructors and atexit handlers. The toolkit's global state is probably among them, and destroying it at that point is not safe. I don't want to hunt down every global or rearrange shutdown order inside the toolkit. Once our own output is out, the operating system can reclaim everything. So on both paths I'll call std::fflush(nullptr) and then std::_Exit with the return code. That skips the handlers but keeps what we printed. On the benchmark path I keep Shared().reset() and Shutdown() before the flush, since those are ours and run safely. I'll add a comment so nobody "fixes" this back into a plain return. I still need to check that cstdio and cstdlib are included.

I'm also lowering the pairwise default from 300 to 200 in both the Options struct and the usage comment. An explicit --pairwise N still overrides it. A check should confirm the exit code from --figures still reaches the shell, and that buffered stdout appears in full when it is piped.